The capture and soak tests measure streaming in wall-clock time. They sleep a fixed number of milliseconds and then count frames, or they expect a frame rate per second. On a slow or loaded machine, such as Wine under CI, they fail even when the pipeline is correct. The wanted tests count spans in the phone's own frames, so they pass however slowly the host runs.

Today the capture fixture's MoreFrames waits for samples with a hard-coded ten-second default. The tests around it use bare sleeps of 200, 300 or 500 ms to let the phone "send on", and then assume a set number of frames went by. When the host is slow, those sleeps cover fewer frames than the test means. A check like "stopped means nothing more arrives" then proves little, and rate checks fail outright. The fix is to measure in the phone's frames: wait until the phone's FramesSent count has grown by N, however long that takes. I'll add a small inline helper next to RawPhone. It records FramesSent plus N as its target and defers to a shared WaitUntil from a common support header, which probably also gives a generous deadline constant.

I'll make that deadline constant the default for MoreFrames so that every test in the suite that gives no timeout of its own has the same ceiling. The helper returns a bool so that callers can EXPECT it. Then a wait that never finishes shows up as its own failure instead of passing quietly. Other files have to drop their sleeps and their private waits in favour of the shared one. The tests should pin down frame counts, not durations.